The framework view's source file carries the whole print command: dialog handling, document start, the page loop and the failure paths. That is unrelated to the rest of the view's window plumbing, and it keeps printing away from the other print support code. Print and direct print must keep working exactly as they do now for views such as the new slope view, which routes both commands to the base print handler. Page-range clamping, the stop-early check and the "failed to start print" message must all stay. The print logic should be grouped with the rest of the printing code.

Today CView::OnFilePrint sets m_bDirect when the current WM_COMMAND is ID_FILE_PRINT_DIRECT, then bails out if OnPreparePrinting fails or gives no hDC. It attaches the DC, marks it m_bPrinting, calls OnBeginPrinting, and starts a document titled after the document, falling back to the app name. If StartDoc fails, it ends printing, deletes the DC and shows AFX_IDP_FAILED_TO_START_PRINT. Otherwise it clamps the page range to From/To when PD_PAGENUMS is set. For each page it calls OnPrepareDC, stops if m_bContinuePrinting drops, computes m_rectDraw from HORZRES/VERTRES converted with DPtoLP, and brackets OnPrint with StartPage/EndPage. Any page failure aborts the document and shows the same message after cleanup.

None of this is wrong. It simply sits among the view's window plumbing, while the print dialog helper DoPreparePrinting and the preview code belong with printing. I am moving the handler whole into Print.cpp and leaving a one-line pointer here. I am not rewriting it as a shared helper inside this file. CTalusimView maps ID_FILE_PRINT and ID_FILE_PRINT_DIRECT straight to OnFilePrint, so the member keeps its name and signature. The message map entries stay valid.

The risk is at link time. The definition must exist exactly once, so Print.cpp has to join the build, with whatever headers the loop uses: std::max/min, the resource IDs, message box and string loading. I'll carry the body over unchanged, including the empty-range case where first exceeds last and no page prints but EndDoc still runs. A test should pin down several things: direct print is detected from the command ID; the page range is clamped only under PD_PAGENUMS; a StartDoc failure calls OnEndPrinting once and never reaches the loop; and a failing StartPage or EndPage leads to AbortDoc rather than EndDoc, with the message shown after the DC is deleted.